Scale marks are currently engraved only as single lines. That works for a pen or a fine cutter. When a user sets marks to have a width, the engraving ignores it. The wanted outcome is that marks with a width come out that wide. A drawing or a cutter that traces outlines should get the closed outline of each mark. For a V-bit, the job depth should account for the deepest mark. Before saving, the user should be told when marks come out wider than set or when number outlines overlap, so a bad cut is caught early.

Right now the engraving keeps, for each scale, its layout, numbers, depth, the factor to the file's unit and a stripe count. Moves come from makeScaleMoves, which feeds the layout's moves and then the numbers'. Nothing describes a mark's width, so the widths the user enters have no effect. The machine job's depth is simply the deepest of the scales' set depths. That is wrong once a V-bit cuts wider marks deeper. The engraving also has no place to collect warnings for the save dialog.

My plan is to keep per-scale state next to what is already there. EngravedScale gets the MarkWidths from the parameters, a MarkTool chosen for the output, machine and drawing settings in the scale's unit, and a deepest value in the file's unit. addScale fills the first two in before building the layout. If the tool cannot make the widths, that is a refusal. After the layout exists there is an overlap check, which is also a refusal. Then the coordinate check runs as before. addMachineJob starts deepest from depthNumber. A V-bit's mark depths probably raise it further, and the machine job's depth should take the deepest of these; I still need to look at how finishJob combines them.

I considered whether width should be applied inside the layout code, but I would rather not. The same layout has to serve plain lines, wide strokes and outlines, and the choice depends on the tool, not on the scale. So I am adding makeMarkedMoves as a stage wrapped around makeScaleMoves. It is used only when the scale has widths, so scales without widths produce exactly the moves they did before. Separately, makeMarkOutlines gives a preview, or a cutter that cuts outlines, the closed, unmirrored shapes in the scale's unit. It also handles drums turned by a rotary axis. cutsOutlines tells callers which case applies. makeMarkOutlines must produce nothing when every mark is a line or when no width is set.

Notes are a separate path from refusals. markNotes combines narrowMarkNotes, for marks the tool makes wider than set, with numberOverlapNotes, which only applies when the scale has numbers. prepare then prefixes each note with the scale's label when the job has more than one scale, and stores it in m_notes. The window's confirmNotes can read these through notes(). Other places need to follow along: the drawing writers need a width on Cut and Arc moves and outline strokes, the window needs the Mark widths dialog, and unit conversion has to convert the widths too. The output's drum has also become an accessor, drum(), so its call sites need updating.

Tests should check several things. Wide marks should come out as wide strokes in SVG and DXF, and as closed rings when the tool cuts outlines. A scale without widths should give exactly the moves it did before. Notes should appear, with the scale label only in jobs of several scales. A V-bit job's depth should follow its deepest mark.